We can't turn full-width text into half-width form. Names typed with full-width letters, digits or katakana (ＡＢＣ１２３, トヨタ) don't match the half-width spelling used elsewhere. Full-width ASCII, katakana, the ideographic space and common Japanese punctuation should become half-width. Voiced katakana should become two characters. Kanji, hiragana and other text should pass through unchanged.

The string helpers next to `Trim` and `LeftChars` have nothing that folds width. I considered a general Unicode compatibility normalization, but it goes the wrong way for katakana: it widens half-width kana. It also rewrites things like ① that must stay. So I'll write a narrow `ToHalfWidth`. Every character it changes is a three-byte UTF-8 sequence, so it only decodes lead bytes from 0xE0 up to but not including 0xF0. Everything else is copied by its sequence length, clamped with `std::min` to the bytes left, so a cut sequence at the end is copied rather than read past.

U+FF01–U+FF5E shift down to ASCII. ァ–ヶ go through a table in which ガ becomes ｶﾞ and パ becomes ﾊﾟ. ヰ, ヱ, ヵ and ヶ fall back to their nearest plain kana. A small switch handles the space, 、。「」・ー and the standalone voiced sound marks. The table needs a `static_assert` on its size, which uses `std::size` and so needs `<iterator>`. I should check that `<algorithm>` is reachable. The header needs the declaration. The tests should cover each character class, untouched hiragana/kanji/①, text that is already half-width, the grown character count from voiced marks, and the truncated-sequence case.